Several test files each carry their own copy of the same helpers: one reads a whole file into a string, and one polls a file, with a time limit, until it contains some text. Keeping these copies in step by hand invites drift. The tests should share one definition instead.

In this orvphone process test, ReadAll opens the file with an ifstream and returns its full contents. FileShows loops until a deadline of timeoutMs, sleeping 50 ms between reads and returning true as soon as the text appears. The call-handover process test has a near-identical FileShows, and the installed-layout config test carries its own ReadAll. All three are file-local copies in anonymous namespaces. I am moving these helpers into a shared test header and having each file include it, rather than keeping a per-file copy or making one test depend on another.

The shared versions need to keep the same names and signatures so the call sites compile unchanged. They also need to keep the do-while shape, which checks the file at least once even when the timeout is zero. The includes for fstream, chrono and thread in each test should be checked to see whether they are still needed. The build target for the tests probably needs the new header's path, or a small library if the helpers are not inline. The existing process tests exercise the helpers, so no new test is needed beyond confirming that they still pass.